When a scan that found files on old, reformatted NTFS volumes is saved and reopened, those files lose their attribute lists. Files whose data or names live in extension records come back incomplete or unreadable. The scan only knew where those records were while it was running. After a reopen, the loaded files should read the same as they did at scan time. This must also hold when a loaded scan is saved again.

Separately, a saved old-NTFS file whose record is 2048 bytes is rejected on load. Such files should load.

Today `OldGeometry` builds a `CNTFSVolume` for a (cluster size, record size) pair with `MakeOldNtfsGeometry` and caches it in `ScanBinding::oldGeometry`. Nothing else is attached to it. During the scan, the old volume probably holds a map from record number to where the extension record was found, `m_recordPlaces`, and it uses that map to follow an attribute list. The scan file never writes that map. So a volume rebuilt on reopen has none, and every file that needs an extension record reads only what its base record holds. `ReadRecipe` also accepts an old record size of only 1024 or 4096, although a 2048-byte record is a real case. I want the record-size and geometry checks pulled into small helpers, so that recipes and the new section use the same bounds.

The map belongs to the geometry, not to each file: thousands of files share one old volume. I will not repeat it in every recipe. Instead I gather it as files are written and write it once, after the file list, keyed by (cluster size, record size). A small writer object that `WriteStream` feeds with each file and its recipe keeps that logic next to the binding code. For an `OldNtfsFileData` it takes the volume's `m_recordPlaces`. For a `SavedFileData`, meaning a scan that was loaded and is being saved again, it takes the places from that file's binding. Without that second case, a re-save would silently drop what the first save kept. Only the first map seen per geometry is kept, and empty maps are skipped. Rescanning the disk on reopen to find the records again would be far slower and could disagree with the scan.

On disk, each geometry gets its key, a count, and the entries sorted by record number. Each entry stores the difference from the previous number, then the position and size, so the varints stay small. On load, `ReadRecordPlaces` fills `ScanBinding::recordPlaces`, and `OldGeometry` attaches the matching map when it first makes a volume. That only works if no old volume is built before the section is read. Volumes are made lazily through `SavedFileData`, so probably none is, but I still need to check that nothing during `ReadStream` touches `OldGeometry` early.

The reader has to refuse malformed input without allocating wildly:
- at most 64 geometries;
- a running total of at most 50,000,000 places across all geometries, with a count of zero rejected;
- each geometry must pass the same sound-geometry check as recipes;
- each record size must be 1024, 2048 or 4096;
- a difference of zero after the first entry means a duplicate or out-of-order entry, and it is rejected;
- a difference that would overflow the record number is rejected;
- a geometry listed twice is rejected.

Each failure goes through `in.Fail` with a short reason, and the loop stops once the reader has failed.

The section is read only when the version is 2 or later, so version-1 files load as before, just without places. `WriteStream` always writes the section, which is why the stream version has to be 2. The per-file flag byte for bytes unread at scan time uses the same version gate. The trailing "bytes follow" check still comes after the section.

Tests should cover these cases:
- saving a scan with an old-NTFS file whose attribute list points to an extension record, reopening it, and getting the same bytes and names;
- saving that loaded scan again and reopening, with the same result;
- a version-1 file still loading;
- a 2048-byte old-NTFS recipe loading;
- each of the rejection cases, such as a zero count, a repeated record number, a bad record size, a duplicate geometry and too many geometries, failing the load.